`scrtool play` cannot be used to check whether the headless slide show leaks or grows over a long run. A show run for days of virtual time prints every event, which floods the output. Nothing reports how much memory the process holds along the way. I want a way to turn event lines off. I also want memory printed at fixed intervals of show time, as lines of the form "t memory KIB" (or "?" where the system does not say). This would make long soak runs practical. Bad values for either setting should give the usual one-line usage errors.

Today `RunPlay` parses its option pairs and runs the headless show to `--until`, printing an event line for each record, show and finish. For a multi-day virtual run, that output is the problem. There is also no measurement of resident memory, so growth cannot be seen. A second cause of growth sits in the quiet wave output. It already drops the block bytes with `recordBytes = false`, but it still keeps a record of every write and every volume change. I plan to add `keepHistory = false` to `QuietOutput`. The virtual output then only counts writes, and `Writes()` and `VolumeHistory()` stay empty. `WriteCount()` and `SystemVolume()` still answer.

For the command I add two options rather than a separate tool, because the loop already steps virtual time. `--events` takes only "all" or "none" and defaults to all. Warnings and memory lines still print when events are off. `--memory-every` is parsed with `ParseDecimal` up to `UINT32_MAX`; zero is rejected, so the message reads "from 1 to 4294967295". A new `PrintMemory` calls `ResidentMemoryBytes()` from a new platform header. It prints KiB, or "?" when that returns nothing, and flushes stdout so a long run can be watched live. Both options go into `PlayOptions` and the help text. I still need to check how the run loop places the ticks, probably at multiples of the interval up to and including `--until`.

The test should run to 25000 with events off and an interval of 10000. It should expect exactly two lines, starting "10000 memory " and "20000 memory ", each with a positive number. The bad-command-line table gains the two new error messages. A wave-output test pins down that, without history, nothing is kept but the count and the volume.